Opening or saving an attached file or picture from its row always reads the content from the "DataFile" folder in the program directory. Attachments are now kept in a per-database attachment folder, which may be a shared location. So browsing or exporting an attachment can report it missing, or pick up the wrong copy, when the database's attachments live somewhere else. The browse-or-export action should read from the same folder that the database it belongs to uses. That keeps it in step with how attachments are stored and removed for that database.

Today the browse-or-export entry point takes the owner widget, the attachment table, the key, the title and the file-editor flag. Every content lookup under it uses zr::db::ProgramDirectory directly. That includes the content path used to size the copy progress window, the call to exportContent and the call to browseCopy. Elsewhere, the cascade delete now resolves its folder with attachmentFolderFor(db), and the key-freeing helpers take the folder itself rather than a root. So this viewing path is the one that still assumes content sits beside the program.

The folder depends on the database, so the caller has to supply the database. I'll add a zr::sql::Database reference to BrowseOrExport, next to the owner, and update its declaration and the comment there to say "one row of db". I'd rather not have each caller compute the folder and pass a string. The database is what the callers already hold, and resolving it in one place keeps the rule in one spot. Inside, I resolve attachmentFolderFor(db).path once, after the user has chosen to browse or export, and pass the resulting string down to browseOne and exportOne. Those helpers then take the folder as a plain QString and use it for contentPath, exportContent and browseCopy. They don't resolve it again.

Resolving only after the choice means that cancelling, or the empty-title warning, never touches the folder lookup. There is also a fallback inside browseOne: when no program can open the file, it offers to save it elsewhere through exportOne. That call has to carry the same folder, so that the save reads the content that was just found unopenable, not a different location. I only use the path part of the folder result here. The shared flag matters for writing journals in the cascade, not for reading one file's content. A folder on an unreachable share simply gives back Missing from the copy, and the existing "不存在" warning covers that.

Every caller of BrowseOrExport, including the file editor that passes fromFileEditor, needs updating to pass its database. Those call sites still need a look to confirm each one has the right database to hand. Because fromFileEditor keeps its default, only the new argument changes at the calls.

For tests, the attachment tests now work against folder() rather than the root for staging, placing and key checks. A test for this path would put content under a folder that is not the program directory's DataFile and then check two things. Exporting through BrowseOrExport, or the underlying exportContent with the resolved folder, should copy the right bytes. A key that only exists beside the program directory should come back as Missing. The widget-driven choice is hard to drive in a unit test, so probably the folder resolution and the fetch functions are where the checks belong.